When the device link is already open before the startup sequence runs, startup should keep that link instead of reopening it or complaining. It should finish with the device marked opened, show no dialog, send no extra setup traffic, and leave the handle valid.

The device-opening steps added through AddDeviceSteps probably assume they start from a closed device. If a link is already held, as after SimDeviceSetup::Open(), they likely try to open it again. That could fail, close the existing handle, or raise a message through the dialogs. The fix I want is for the open step to notice the link is already held and treat that as success, setting state.opened and going on. I prefer this to closing and reopening, because a reopen would send fresh setup traffic and could drop a link that is working. I still need to check how the open step reads the current handle, and whether anything later in the sequence assumes it made the link itself.

The test opens the sim device first and then runs the sequence with a RecordingDeviceHost and a fresh DeviceStartupState. It checks that state.opened is true and that dialogs.messages is empty. It also checks that the sim's SetupPackets() count is exactly 3, which I expect is what the earlier Open() alone produces, and that UsbDevice() is nonzero afterward. Between them, these show the held link was neither reused badly nor torn down.